The twelve alarm-slot keys (day, month, year, hours, minutes, seconds, sound, path, note, on flag, date and time) are spelled out in several places. They appear in the start-up read of the four alarm slots, in the Options page's alarm panel read, and in Save Settings' write. The [Prefs 2003] key list is duplicated between start-up and Save Settings in the same way. Each of these lists should be defined once, so that the read and the write cannot drift apart.

Today ReadZoneAndAlarmKeys loops over slots 1 to 4. For each slot it builds a local array of twelve TSettingTarget pointers into the TAlarmSlot and pushes them with AlarmKey(slot, k). PreferencesOptionsStage repeats that block for AlarmPanel with slot 0. BitBtnApplyClick has its own lambda, alarmKeys, that does the same for the write. The three copies must keep the same order and pointer set by hand. If one is edited and another isn't, a key is silently written from one field and read into another.

I'll add a TForm1 member, AppendAlarmSlotBindings(bindings, slot, slot struct), that appends the twelve bindings in the current order. It appends rather than returns a fresh vector because Save Settings puts slot 0 into the same step as the [Prefs 2003] keys, and slots 1 to 4 after the step-7 keys. A standalone vector would force copying. The lambda in BitBtnApplyClick goes away in favour of the member, and the header needs the declaration. On the same lines, Prefs2003Bindings returns the sixteen [Prefs 2003] pairs once for both the read and the write. The ordering comment should say that slot 0 is the Options panel and 1 to 4 are the slots. A test should check that writing and then reading each slot round-trips all twelve fields. It should also check that the keys come out in the same order as before, so existing settings files still load.